When a pointer down_cast fails, the fatal message describes the cast with the raw compiler function signature. Its text differs between compilers, so death tests can match it only with loose wildcards. The message should name the target and source types the same way under every compiler, so tests can check it exactly.

Right now the pointer form of down_cast passes __PRETTY_FUNCTION__ to BadDownCastCrash. Every compiler spells that signature differently, with template argument order, "To"/"From" labels, spacing around "*" and "const" placement all varying. That is why the SHA256 death test uses the loose pattern "down_cast.*const security::SHA256.*const security::MerkleDamgaard.*". I want one fixed shape: "To down_cast(From *) [To = const security::SHA256 *, From = const security::MerkleDamgaard]". To get it, I capture the compiler's spelling of each type on its own through a constexpr helper templated on one type. A separate function then pulls the type name out of that signature and normalizes it to "const ns::Type *".

The "actual type" part stays as it is, demangled from typeid(*from).name(). The description is now a temporary std::string passed as c_str(). That is fine because the temporary lives until the end of the full expression, so BadDownCastCrash uses it before the temporary goes away. The null pass-through also stays. The test should match the whole description literally, including the anonymous-namespace actual type. The parsing helper probably needs its own unit tests across the compiler spellings.